Moving a selection without changing its shape, for example a one-dot nudge, rebuilds the whole blinking selection frame. That work grows with the selection's size, so nudging a select-all on a huge picture is slow. A pure move should just carry the existing frame along, at a cost close to that of a small selection.

Right now SelectionOutline::setRegion returns early only when the new region is the same dots at the same zoom. Any other region, including the same shape offset by a dot, invalidates the band, stores the region and calls rebuild(). The frame is kept in zoomed image pixels, so a pure move can reuse it. I can shift the old dots by the change in their bounds' top-left and compare the result with the new region. If they match, I invalidate the old band, store the moved dots, offset m_band by the delta times m_zoom and invalidate again. Scaling the offset by m_zoom keeps the band in zoomed pixels. This check goes after the same-dots test and only runs when the zoom has not changed. A different shape still falls through to rebuild.

The header comment should now say that moving the selection needs no rebuild. In the existing test, moveBy should leave rebuildCount unchanged, and a selection of another shape should raise it. A drawing test should show the frame at the moved place with no trace at the old one. A benchmark should compare nudging a select-all with nudging a 256 × 256 selection.